When a pen is recorded, a location containing a space or tab is written raw into the "device up" line. That splits the location into extra words, so the recording no longer replays correctly. The location should survive a record and replay round trip exactly, including spaces, tabs and percent signs.

Today RecordingBus::Probe builds the "device up" line by joining the vendor and product ids and the report lengths, then the location (or "-" when it is empty), then the path, with single spaces between them. Whatever reads the line splits it on whitespace, so a location such as "hub 1" is read as two fields. Everything after it is then out of place. A tab has the same effect. The format needs the location to be exactly one word.

I will percent-escape the location as it is written. Only '%', space and tab become %XX, and every other byte passes through unchanged. Most recordings stay readable, and old files with plain locations still parse. The '%' itself has to be escaped, or a literal "%20" in a location would come back as a space. An empty location still writes "-". The replay parser has to undo these escapes after it handles "-", and the format comment should describe the escaping. A test should replay a line such as "hub%201%25" and expect the location "hub 1%".